In the result grid, a mouse click highlights the whole row, but moving the cursor with the arrow keys frames only a single cell. The old row stays highlighted, and copying still copies the old row. When a plain arrow key is pressed after a shift-selected run of rows, the run stays selected. The keyboard should carry the whole-row highlight with the cursor, so that what is copied matches where the user is.

ResultGrid::OnSelectCell now only records anchorRow_ from the event's row when it is not extending_. It then skips the event and leaves selection to the grid. With the keyboard, the grid moves its cursor and frames one cell but does not select the row. So a row selected earlier by a click stays selected, and RowsToCopy keeps returning it. My plan is to handle selection in the same non-extending branch. If the new row is in range (at least 0 and below GetNumberRows) and not already selected, I clear the selection and call SelectRow on it. I check IsInSelection(row, 0) so that a click or cursor move landing inside an existing selection does not destroy it. Shift-extension goes through extending_, so it is left alone.

The test in ResultGridWindowTest should click a cell on row 1 and press down. It should then check that the cursor is on row 2, that row 1 is no longer selected, that every column of row 2 is selected, and that RowsToCopy is {2}. It should also shift-down to get {2, 3}, then press plain up. The cursor should land on row 2 with only row 2 selected. That last step needs a look: row 2 is inside the run, so the IsInSelection guard may keep row 3 selected, and the grid's own handling of a plain arrow key may or may not clear it.